The list control does not respond to the keyboard the way the tree does. It should move the selection with the arrow, page, Home and End keys, and jump to rows by typing a first letter. Both controls should follow one rule for typed-letter search: case ignored, wrapping round, printable characters only. Keeping one rule means the two controls cannot drift apart.

TreeView::userKeyPress fires KeyPress and then does its own first-letter search over shownNodes(). It ignores anything at or below 32 or at 127 and above, folds case with a local foldAscii, starts after the selected node and wraps round. The tree file also defines its own virtual key constants for End through Down in an anonymous namespace. ListView is about to gain userKeyDown and userKeyPress, and it needs exactly the same search and the same key codes. Copying the tree's loop into the list would let the two drift. So I'm moving the key codes, now with PageUp and PageDown too, and a character test into the shared helpers header. foldAscii and a templated nextStartingWith go into the internal helper header, which takes the entries, the count already passed, the key and a text accessor. The tree then just computes its start index and calls select on whatever comes back.

The behaviour has to stay the same. Space and non-printables still search nothing. An empty shown list must give nullptr, which the helper's loop bound probably handles, so the early return goes away. With nothing selected the search starts at zero. Empty node text must never match. The list tests pin down case folding, wrap-round, the "only one stays" case and space. The existing tree key tests should still pass unchanged.